When a field forces a typed letter to capitals, the host currently gets a KeyDown and KeyPress for the resent capital but never a KeyUp. Host code that pairs key events, or reacts on key release, sees an unbalanced sequence. Each resent character should arrive as a full keystroke.

Right now resendKey posts a single KeyPress to the inner box, queued to the box itself, so it follows the current key and stays in that window. The key code is the upper-cased character when it is below 256 and Qt::Key_unknown otherwise, and the text is the character. Because no matching release is ever posted, the host's KeyUp for the resent character never fires. The original keystroke still produces its own down, press and up. I'll post a KeyRelease with the same key and text straight after the press, to the same box. Both events go into the same queue, so the release stays in order behind the press, and I don't need a different delivery path.

A test should type a lowercase 'a' and process events. The text should end up as "A". The recorded sequence should be KeyDown 65, KeyPress 97, KeyUp 65, then KeyDown 65, KeyPress 65, KeyUp 65.